Hours posted by the payroll update lose precision. If a check carries hours with several decimals, such as 7.3333 regular hours, the check history and the month-, quarter- and year-to-date hours should hold exactly what was entered. They should also add onto the existing to-date hours exactly, so 10 plus 7.3333 gives 17.3333 under every prefix. Today the hours pass through the update as loose variants read from REAL columns, so their exactness depends on double handling. Hours need to be treated as the same exact quantity the rest of the application now uses.

In the Check struct the update reads each check's hours into a QVariantList, one entry per HoursColumns slot, taken straight from the row's hours. That list then goes, unchanged, into three writes. These are the union earnings row, the CheckHistory row, and the to-date row, where the same hours are repeated once for each prefix. Money in this file already goes through a typed value with an explicit ToStored conversion. Hours stay as untyped variants, so nothing fixes how they are rounded or stored. Other parts of the project are moving to an Hours type at the same time, including the control form, the check history and union reports, and the stub. The update should use it too, so that a value parsed from "7.3333" comes back out of every table equal to that same parse.

I'll change the hours field to a QList<Hours>, filled with Hours::FromStored in ReadCheck, and give Check a small StoredHours() helper. The helper turns the list back into the REAL-column form in HoursColumns order. The three writers then call that helper instead of appending the raw list. I'm keeping one conversion point on the struct rather than calling ToStored at each call site, because the order has to match HoursColumns every time. For the to-date write I compute the stored list once and append it for each prefix, instead of looping over the variants inside the prefix loop.

The to-date hours still need a look. The test expects the stored value to be 10 plus the check's hours. I still need to confirm where that addition happens, because the values list here only carries the check's own hours, unlike the money, which goes through Added. The test should set HoursRegular on a printed check to Hours::Parse("7.3333")->ToStored() and run the update. It should then expect CheckHistory to read back exactly 7.3333, and mtd, qtd and ytd HoursRegular each to read back exactly 17.3333.